The C interface only reaches network printers through the bidi channel. We also need the control channel (TCP 48001) exposed as qvbidictrl_* calls: the realtime and live status blocks as JSON and as raw bytes, the ink versions, the ink cartridge status, and the parts log streamed to a callback. These calls should hand back text, bytes, times and callbacks exactly as the existing qvbidi_* calls do, so callers free and handle results the same way.

This file already does the conversions the new control-channel calls need. copyText makes a new character array from a string, cut at its first NUL. copyBytes turns a byte vector into a qvbidi_bytes_tag. timePoint turns a time_t into a microsecond SystemTimePoint. wrapCallback adapts a qvbidi_data_callback_t and its user pointer into a Bidi::LogCallback; a null callback becomes one that always returns true. All four sit in the anonymous namespace, so only this translation unit can use them. The control-channel entry points will probably live in their own source file, and they need the same conversions for raw results, for the parts log's since time, and for its callback.

I could copy the helpers into the new file, but then the two C surfaces could drift apart in how they cut strings or treat a null callback. I could instead put the control calls in this file, but that makes it larger for no gain. So I will give the four helpers external linkage by moving them above the anonymous namespace. textArgument, resolutionOf and textResult stay inside it, because nothing else needs them. The helpers also need declarations in a shared internal header. The explanatory comment on copyText probably belongs there. Since the names are now external, I still need to check that no other translation unit defines a function with the same name.

Tests should confirm that the existing qvbidi_* results do not change. They should pin copyText's behaviour of cutting at the first NUL. They should check that the raw byte results keep their sizes. They should also check that a null callback is accepted and that the parts log is still read to the end.